When a stretch of a record is evaluated, the log row and the screen report only the fitted frequency and damping with their standard errors. The user gets no warning when the stretch is suspect, for example when the signal clips in that window, and the interval hints are worked out apart from the evaluation. Each evaluation should carry its own 95 % interval. It should also carry warnings about the stretch, drawing on what the session knows about the loaded channel. The same log row should be reproducible later with a verdict added, so a stored point's origin can be recorded again.

Right now EvaluateRecord takes the record, the band, the request and a timestamp. It clamps the channel and trims the samples to SampleCount. Then it fits the stretch with EvaluateStretch and, on success, fills in the standard errors, the acceptance and the results row. A failure that is not logged returns early. Otherwise it builds a LogEntry inline and stores FormatLogRow's output in evaluation.LogRow. Two things are missing. The evaluation has no view of per-channel facts such as clipping, which the session now keeps from the load and refilter outcomes. And the log row can only be built as part of the evaluation, so nothing can rebuild it later, for example to append a verdict on a stored point.

I'm adding a ChannelFacts parameter, which Session::Facts fills with a pointer into clipping_ for the clamped channel. The evaluation then computes Flags from the same trimmed span, the rate, the start, the width, the fit, the band, facts.Decays and facts.Clipping. Flags are computed for a failed but logged evaluation too, and the UI shows them in that case. Unlogged failures still return before this point, so they get no flags and no log row. Interval is filled only on success, next to Errors. That lets the UI use evaluation.Interval instead of recomputing intervals from the errors.

I'll move the log-row construction into a free function, EvaluationLogRow, that takes the record, the band, the finished evaluation, the time and a verdict. A stored point can then have its row rebuilt with a verdict without running the fit again. The function has to re-derive the file name and channel name from the record. It can't reuse the locals in EvaluateRecord, and it must clamp the channel the same way so it never indexes out of range. The declaration probably gives verdict a default, since EvaluateRecord calls it without one. That needs checking in the header, along with whether FormatLogRow prints an empty Verdict cleanly.

Tests should pin down several things. A row rebuilt with an empty verdict must match the row the evaluation stored. Interval must be present exactly when Ok() holds. Flags must be filled for a logged failure and absent for an unlogged one. An out-of-range channel must clamp to the same channel in both places. A short SampleCount must limit the span the flags see.